When the CDDB server does not know a disc, the lookup goes straight to the manual keyword search, and many albums are never found. The lookup should first ask MusicBrainz by the disc's table of contents and only then fall back to the keyword search. The workflow tests must cover this fallback path, and they must never reach the real internet.

Today, when the CDDB server has no record, the workflow reports "Disk not found in the CDDB database with automatic diskid detection.", enters the manual scan, and the test's cancelled chooser ends with "Operation cancelled.". I am putting a MusicBrainz step between these two: it computes the disc id from the files' table of contents, reports it, asks, and reports a miss. The new lookup class builds the status text as "MusicBrainz DISC ID = " plus the id. It takes the server from settings.musicbrainzServer, so the workflow fixture's Configure has to point that setting at the local test server, "http://" plus the CDDB server address. The test server answers /ws/2/discid/ as well. Left at its default, the setting would send the test to the public service.

The unknown-disc test then compares the last six status lines instead of three. I am not hard-coding the id. I rebuild the expected line from MusicBrainzDiscId(TocFromFiles(album.files)), which means including the DiscToc header in the test. The fixture serves no records, so the MusicBrainz answer must produce no candidates and "Disk not found in MusicBrainz by its table of contents." must follow. The test still has to show that the keyword search runs afterwards and is cancelled, with the same button state as before. I am renaming the test so its name states this order.